When the HTTPS client reaches a site through a CONNECT proxy that needs Basic credentials, the proxy username and password belong to the proxy alone. Nothing currently guarantees that they stay out of the requests sent through the tunnel. We want them sent in the CONNECT request only, never to the origin server, so that proxy credentials are not handed to third-party sites.

The HttpsClient fixture already has a ConnectProxy whose LastRequest() returns the raw CONNECT text, and a tunnelling test that checks the proxy hop and the TLS server name. What no test checks is where Proxy-Authorization goes once ProxyParams carries a username, a password and SetBasicAuthentication(true). Over plain HTTP the proxy sees each request, so the header rides on every request. Through a tunnel that same habit would carry it into the encrypted request to the origin. I still need to look at the code that builds request headers and confirm the proxy header is added only to the CONNECT and not to each tunnelled request. If it is added per request, the fix is to skip it once a tunnel is up.

To pin this down I'll give the local test server a /proxy-auth route that echoes its Proxy-Authorization header between brackets. The test then expects exactly "[]" from the origin, which cannot tell an empty header value from no header at all. On the proxy side it expects "Proxy-Authorization: Basic cHU6cHA=" followed by CRLF in the CONNECT, the Basic form of pu:pp. The test closes the connection at the end, as the tunnelling test next to it does.